Several source files each define their own small private helpers with generic names: a prefix test, a "qualified name" builder, an "item of" line picker, a trailing-comma dropper, and a local CRLF line-break constant. The copies overlap in name but not always in signature or meaning. That makes the files fragile to combine or read side by side, and invites clashes and confusion. Each file's helpers should have names that say what they do, and duplicates of standard or shared facilities should go. The generated SQL and messages must stay exactly as they are.

This file keeps its own `kLineBreak` ("\r\n"), its own `StartsWith` built on `rfind(head, 0) == 0`, a `Qualified(schema, name)` that joins two `QuoteIdent` results with a dot, and an `ItemOf` that returns the first non-blank trimmed line of a statement group. Other files define helpers with the same names. One has a `StartsWith` taking `const char*`, an `ItemOf(const std::string&)` that returns the text after the first blank, and a plain `Contains`. Same name, different meaning. If these files were ever compiled together, those names would clash or overload unexpectedly. Even apart, a reader cannot tell which `ItemOf` is meant.

For the prefix test I replace the hand-rolled `StartsWith` with `std::string::starts_with`. Another file already calls `line.starts_with(label)`, so the project builds with a standard that has it. The semantics match: `rfind(head, 0) == 0` is true exactly when the text begins with `head`, including the empty-head case. The heads here (`kDsoHead`, `kKeyLine`, `kUniqueLine`) are `const char*` constants, which `starts_with` accepts directly. The alternative is a single shared `StartsWith` in a common header. That adds a wrapper around something the library already provides, so I drop the helper entirely.

The line break is different. "\r\n" is project policy rather than a library facility, and a copy per file can drift. I pull it from the core line-break header and drop the local constant. I still need to check that this header exposes a constant this file's remaining uses resolve to, probably under the same name, with the same two characters. Otherwise the emitted text would change.

For the helpers that stay local, I rename them to describe what they return. `Qualified` becomes `QuotedQualified`, because both parts go through `QuoteIdent`. That matters next to `QualifiedCopy`, which builds the copy table's name differently. `ItemOf` becomes `FirstNonBlankLine`, which separates it from the other file's blank-splitting helper. Every call site in this file moves over:
- the GRANT line in `GrantStatements`
- the INSERT…SELECT in `CopyTableStatements`
- the INSERT target in `RestoreStatement`
- the rows step and the `add` lambda in `WayBackSteps`

The sibling files get the same treatment. Their local `StartsWith` copies go, and their ambiguous names become distinct: `DropListTrailingComma`, `LineHas`, `ValueAfterHead`, `ItemAfterBlank`. No two files then share a generic private helper name.

Edge cases are few, because this is meant to change no behaviour. `CopyTableStatements` must still stop at the first line beginning with "CREATE DSO " and skip lines beginning with "    PRIMARY KEY(" or "    UNIQUE(". The leading spaces are part of the prefix, so only the indented constraint lines match. It must also still strip a trailing comma before a lone ")". `FirstNonBlankLine` must still return an empty string when every line is blank.

Tests should pin the exact text these functions produce, so that any slip in a rename or in the line-break source shows up.
- `GrantStatements` output, including the `WITH GRANT OPTION` and `ROLE` variants, and the skipping of the owner's own non-role grants.
- `CopyTableStatements` on a copy DDL with key, unique and DSO lines.
- `RestoreStatement`.
- The step items produced by `WayBackSteps`, especially when a group starts with blank lines.
- Any output joined with the line break, which should still use CRLF.